The server sources follow no single layout. Some files write `if(` and others `if (`. Constructor initializer lists are stacked one member per line in some places and packed in others. Switch cases are squeezed onto one line, namespace bodies are indented, and a few lines run far past a sensible width. This makes reviews noisy, because whitespace churn hides real edits. I want every source and test file, including the HTTP client, to share one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The HTTP client is a good sample of the drift. Every control keyword is glued to its parenthesis: `if(m_bConnected)`, `while(sSent < strRequest.size())`, `switch(m_lastError)`. The constructor lists `m_iSocket(-1)`, `m_pHeaderHandlerUserData(nullptr)` and the rest each on its own tab-indented line after the colon. `GetLastErrorString` puts each `case` and its `return` on one line at the same depth as the `switch`. The `Content-Length` parse in `ParseHeaders` and the continuation of the `GET` format string in `Get` are long or oddly aligned. The query, master list and HTTP client test files share the same habits, and their anonymous namespaces indent their contents by one tab.

None of this is a bug. It comes from having no enforced layout, so each author's habits stayed in the code. Fixing it by hand file by file would only drift again. I want a formatter configuration applied to the whole tree in one pass, and I want it to be idempotent, so that running it again later yields nothing. Without that, a CI check can't be meaningful.

For this file, the chosen style shows up in a few ways. There is a space after `if`, `while`, `for` and `switch`. Case labels are indented inside the switch, with the statement on the next line one level deeper. Constructor initializers are packed onto as few lines as fit, with continuation indented by spaces. Tabs remain for block indentation, and spaces are used only for alignment and continuation. That is why the `Get` format arguments line up under the opening parenthesis, and why the wrapped `atoi(` call continues on a new line. In the other files, anonymous namespace contents lose their indentation and the closing brace gets a `// namespace` comment. I prefer that over indenting, because it keeps whole helper blocks at column zero and avoids a level of nesting for nothing.

The points to check are the ones where a formatter can do more than move whitespace. String literals must not be split or merged. The master list error message should wrap only at argument boundaries, with the literal left intact. Comments must not be reflowed in a way that changes meaning. The three comments inside `Process` and the one in `Deliver` should keep their text. Since the `GetLastErrorString` cases are being split apart, I also want to confirm that the `default: break;` still falls through to the `"Unknown"` return. Preprocessor lines and include order need a look too. If the formatter sorts includes, a header that relies on an earlier include could break, so I'll either confirm that doesn't happen or turn sorting off.

Beyond the files visible here, every other source and test file has to be run through the same configuration in one go. The configuration itself should be checked in next to the code. That way contributors and any CI check use identical settings and don't rely on whatever formatter defaults are installed locally.

No new test is needed for behaviour, since nothing semantic moves. The existing suites, including the HTTP client tests, should build and pass unchanged. A useful pin is a formatting check that fails when a file differs from the formatter's output, plus running the formatter twice over the tree to confirm the second pass changes nothing. I'll also build with warnings on, to catch any accidental token change, such as a wrapped line that altered an expression.